The SubscriptionBase header, and the publisher and subscription headers around it, put each return type on its own line above the function name and give every constructor parameter its own line. That is an older style and does not match the formatting now used across the project. The headers should be reformatted to the current style so they stay consistent and diffs stay small, with no change to behaviour or interfaces.

SubscriptionBase currently declares get_topic_name, get_actual_qos and get_publisher_count with the return type on one line and the name on the next. The pure virtual hooks enqueue, take_and_handle and has_message are written the same way. The constructor puts node_base, topic_name, qos and message_type on four separate lines. The new style puts the return type and name on one line and packs constructor parameters onto as few wrapped lines as fit, so the constructor's parameters take two lines. The same reflow is needed in the sibling headers: PublisherBase, the Subscription and Publisher templates, and LifecyclePublisher. Otherwise the codebase stays half-converted.

This is a whitespace-only pass, and I need to keep it that way. Every signature, const qualifier, "= 0", doc comment, access section and member such as graph_ and topic_name_ stays exactly as it is. I'll do it by running the formatter rather than by hand, so line breaks and wrap points are consistent. No new test is needed. What matters is that the existing build and tests pass unchanged, which shows the declarations and overrides still match.